When a run stops because the number of soil horizons in the scenario file differs from the number of horizon-wise sorption (KD) records in the substance file, the one-line message on standard error repeats the box text and says "see ECHO.TRN". It does not say which files or records gave the two counts. The user then has to hunt through two input files to find the mismatch. The line should name the scenario file and record that give the horizons and the substance file and record that give the sorption count, and state both counts. The box in ECHO.TRN stays as it is.

Today every limit box in the LimitBoxesStopTheRun table is checked in the same two ways. The echo must equal limit_box of the line, and stop_message must be the line without its leading blank followed by "; see ECHO.TRN". That covers the KD mismatch too, so standard error only says "NHORIZ VALUE OF 2 IS DIFFERENT FROM NUMBER OF KD-VALUES OF 3; see ECHO.TRN". The counts come from two different files, so the user needs to know which records to open. The reader has to keep the record number of the substance file's NUM_KD_HORIZONS line, because by the time the box fires that file may have moved on. It keeps it in the input work area as KD_HORIZON_COUNT_RECORD. The stop then builds its text from the scenario unit's current record and name and from the substance file's name. It falls back to CHAR.SUBSTANCE_FILE_NAME when that unit is not open.

In the test I don't want to put the exact scenario record number into every row, and I don't want to change the plain rows. So I give the case struct an optional `said` tail, defaulting to nullptr. Rows without it keep the old exact check. For the KD row I check that the message starts with the stripped box line plus ": record 12 of file \"". I check that it ends with `said`. That skips the scenario file's path in the middle, which depends on where the test data sits. The tail pins the grammar: "gives 2 horizons", the substance record, the quoted file name, "3 horizon-wise sorption records per compound; see ECHO.TRN".

The kd_count_3 helper sets its fault straight on the context rather than reading a substance file. It must also set SUBSTANCE_FILE_NAME to "X.PSM" and KD_HORIZON_COUNT_RECORD to 5, so the message has known values. The 403 case stops on the upper limit instead, so it needs no change and keeps the plain form.

The test checks both counts in the plural. The singular forms "horizon" and "record" are not tested here, so that is worth a later check. The echo box itself is still compared exactly against limit_box, so the box keeps its words while only standard error gains detail.